The end-symbol pickers (the connector sheet's end buttons and the context menu's "Terminator" grid) draw their cells their own way, and that drawing differs from the end-symbol cells of the preview drawing. The preview one fits only a fixed-size cell and is reachable only through a whole document. The pickers should show exactly the preview's end-symbol sample, drawn across the cell they are given, for whatever symbol library they hold. Figure-style samples should also keep their text in proportion to the shape, not oversized and clipped at the cell's sides.

Today DrawEndSymbolSample takes a CKavoDoc only to reach m_endSymbols, and falls back to BuiltInLineEnds when there is none. When the cell bitmap is missing it draws into a cell of kEndCell's size, inset by 2 at each side, whatever rectangle it is handed. It also passes nullptr as the shape for index 0. CPaletteMenu::DrawCell meanwhile calls DrawEndSymbolOnLine itself with a different last flag, so picker cells and preview cells disagree. The picker owns a ShapeLibrary and no document, so it cannot call the sample function. I'll make the parameter a const ShapeLibrary*, keeping the built-in fallback when it is null. The model-drawn path will use the given rect as-is, so callers decide the line's extent. The shape will come from ends.GetAt(endIndex) for every index. The existing range check still returns nothing for an id that names no symbol, which covers the picker's old manual bounds check. CPaletteMenu then only needs its library, its one-pixel inflated rect and a call to DrawEndSymbolSample. The header comment, the forward declaration of ShapeLibrary and the existing test's call (passing &doc.m_endSymbols) have to follow.

For figure styles, DrawFigStyleSample already passes style->Width and Height as the sample box. The oversized text probably comes from how DrawStyleSample uses that box, which still needs a look there. Here I'll document that the box is the style's size mapped onto the rectangle. Tests should pin down that picker cells match DrawEndSymbolSample pixel for pixel, and that a 323×131 style with 8-point text keeps its text inside the box and under half its height.